After a recording is saved, the app nudges the saved files so desktop indexers notice them. It also removes files on cancel or on a failed save. Both act on paths, so they can do the wrong thing to what is now at those paths. A nudge should touch only the files actually saved. It must not bring back a movie the user deleted, follow a link put in a file's place, or create that link's target. A movie whose folder was renamed during recording should be saved, and nudged, where it went. Cancel and failure should remove only files that are still ours.

The model's saved phase carries the movie's URL, and the camera files come from the engine. Some time after the save, the scheduler nudges each of these files by updating its modification time so that file indexers pick it up. I have to check how that nudge opens or touches the file. If it resolves the path afresh, for example by opening for write or by setting times that follow links, then three things go wrong. A movie the user removed in the first second comes back as an empty file. A symlink dropped in place of a camera file gets its target's time changed. A dangling link gets its target created. The cleanup on discard and on a failed save has the same flaw: it removes whatever sits at the path, even when the user moved the movie out of the recordings folder or someone else's file was renamed into its place.

The engine side is now being taught to follow a movie and its camera files when their folder is renamed. It reports the new location on stop, with a fileMoved line, and keeps a list of written files that probably identify each file beyond its path. The model should take its saved URL and camera files from what the engine returns instead of from the configured outputURL. The nudges and removals should then be bound to those identified files. A nudge must never create anything and must not follow a link at the last component. The removal should check that the file at the path is still the one we wrote, and that it sits where our own files live, before unlinking it.

I prefer checking identity to the obvious alternative of testing existence first and then touching by path. That check-then-act still follows a link swapped in between the two steps, and it cannot tell our file from a stranger's file of the same name. Keeping the nudge no-follow and non-creating, and matching the removal against the recorded file, handles both cases without extra races.

A few edge cases matter. The first is a camera list where one file is left alone, one is replaced by a link to an existing file, and one is replaced by a dangling link. Only the first should get a new time, and the others and their targets must stay untouched. The second is a movie moved along with its folder, which should be nudged at its new place, with nothing made at the old path. On discard, a movie moved outside the recordings folder stays, while the camera file still in the folder is removed. On a failed save, a different file renamed onto the movie's path survives with its contents.

The test fixture needs a few helpers. One ages a file to a fixed old time without following links, one reads lstat's mtime, and one writes bytes to a file. The fake engine needs savedAs, cameraFiles, writtenAtStop and movie to stage these situations, and WrittenFile::atPath is used to record what was written at stop.

The tests should pin down several outcomes. The removed movie does not exist after the scheduler runs past both nudge times, which I advance as 1.5 and then 6.0 seconds. The link target keeps its old mtime and its contents. The nowhere target is never created. The kept file's mtime moves forward. The saved phase URL and cameraFiles() report the moved locations, and both of those files are nudged. Cancel leaves the moved movie and removes our camera file. A failed save leaves the replaced file readable with its own bytes.